Large draws rasterize far slower than they should. Every screen tile scans the draw's entire primitive list and rejects most entries by bounding box, so the cost grows with tiles times primitives. A frame of many small triangles spends most of its time on tiles those triangles never touch. Tiles should only look at the primitives that can reach them. Tiles that nothing overlaps should cost next to nothing. Draw order within each tile and the final image must stay exactly as they are, and memory must stay bounded when a draw is full of huge primitives.

Right now `Renderer::Draw` builds the `Setup` and runs one scheduler job per tile. Each job calls `rasterizer.DrawTile` with only the tile rectangle and the worker, and `DrawTile` walks every `ScreenPrimitive` in `setup.Primitives()`, skipping the ones whose MinX/MaxX/MinY/MaxY box misses the tile. That rejection is cheap per primitive, but it happens once per tile per primitive. With a large target and a dense mesh, nearly all the work is rejection. Tiles with nothing on them still pay the full scan.

I want to bin the primitives before the tiles run, using a counting pass and then a fill pass into one flat array. For each primitive I clamp its box, divided by TileSize, to the column and row range. Then I count one entry per covered tile into `binStart`, prefix-sum it, and fill `bins` with primitive indices. I fill in ascending index order, so each tile's list is in draw order. That matters because the rasterizer's determinism rests on primitives being drawn in order within a tile. A flat CSR-style layout avoids one small vector per tile and the allocation churn that comes with it. Clamping means a primitive partly off-target still lands in an edge tile; `DrawTile` keeps its own bounding-box test, so a conservative assignment is harmless.

The risk is memory. A few hundred full-screen triangles produce one entry per tile each. I cap the total at 1 << 22 entries, which is 16 MB of int indices. Past the cap I skip the fill and pass a null list, and `DrawTile` treats null as "all primitives", which is the old behaviour. The counts are still valid in that case, so a tile with zero overlapping primitives can return early either way. Its `passed` slot stays 0, which is what the scan would have produced. `DrawTile` therefore needs a new signature: a pointer to indices and a count, defaulting to null and 0 so other callers keep working. Its header comment should say the indices are increasing.

Alongside this, runners are no longer fixed at `ShaderRunner::Lanes` wide. Where the pixel program has an input with no vertex output (offset < 0), I clear it with `SetInput(..., nullptr, 0)`. That loop has to run to `runner->Width()`, or lanes beyond four would keep stale bindings once the rasterizer batches several blocks into one run. The vertex processor needs the same fix wherever it clears unfed inputs.

I also reserve the setup's primitive storage up front, at most 1 << 20 entries, so a huge `PrimitiveCount` does not over-allocate. The reservation only needs to be a hint, because clipping can change how many primitives come out. I should check that `Setup::Reserve` exists with that meaning and, if not, add it.

Tests should compare images and the returned pass counts between binned and unbinned paths. One case should have many small triangles across many tiles. Another should force the fallback with enough large primitives to exceed the cap. A third should overlap primitives within one tile to confirm draw order. Primitives extending past the target edges need a case too. Results should not change with the thread count. Finally, a pixel shader reading an input the vertex shader never writes should behave the same with a wide runner as with a four-lane one.